When a conversion is undone and the SWF movie it made has already been released by the library (which happens when the movie is written), putting the user's original presentation back fails. It should not: the user must get their presentation back whether or not the library still holds the movie.

Today, RestoreOriginalPresentation first clears MovieHandle with std::exchange so the handle is released only once, then calls swf::DeleteMovie on the old value. If the library has already let go of that movie, DeleteMovie probably raises a vb::ErrObject. Nothing catches it before the presentation is reopened, so that work never happens. The outer try then handles the error, and the user is left without their file. Clearing the handle before the call is still right, because it keeps a later pass from deleting or writing the handle again.

I will put a small try around DeleteMovie alone that catches only vb::ErrObject and ignores it. I do not want to move the delete after the reopen or make the outer handler broader, since other errors there should still stop the conversion and be reported. A test should release the handle first, then run the restore. It should check that the call returns true, that the presentation's FullName is the user's exact file, that MovieHandle is 0, and that no client events were raised.